The list of signal names for a battery string (group voltage, group current, temperature, then one value per cell) is defined inside the MQTT output. The host also checks keys against these names. There should be one shared list that the host and MQTT both use, so the names MQTT publishes cannot drift from the names the host checks.

Today `mqtt::SignalKeys(cells)` builds the key list: "group_voltage", "group_current", "temperature", then "battery_<i>_value" for each cell from 0. It is declared next to the topic-prefix helpers. `LatestState` uses it to index keys, and `DiscoveryMessages` uses it to emit sensor and alarm configs. The names are really a property of the device's signals, not of MQTT. Any other part of the host that needs them would either depend on the MQTT headers or keep its own copy, and a copy can drift. So I am moving the function into a config-level `config::SignalNames` in its own header. I am not keeping a forwarding alias in mqtt, because a second name for the same list invites the same confusion.

The order and the spelling must not change, because the discovery topics and `key_index` depend on them. The state code should stop including topics.h only for this function. In the existing Topics test I switch to `config::SignalNames`. It still pins the exact five names for 2 cells and checks that the last of 20 is "battery_19_value". I add a short comment saying why MQTT relies on this shared list.